The CLI outcomes test relies on fixed sleeps: 100 ms after the simulator sends a prefilled "before" frame, and 50 ms after the program exits before counting frames the module received. On a loaded machine these guesses are too short, so the test fails spuriously. It should wait for the events themselves.

Today, when a test row has a `before` command, I hand it to `sim.command` and sleep 100 ms, hoping the bytes are already on the line when `ctl` opens the port. Afterwards I sleep 50 ms and compare `sim.received().size()` with `framesSent` once. Both sleeps are guesses about scheduling, so a slow runner gives a flaky failure. I'd rather not just raise the sleeps, which slows every run and still guesses. Every `before` value is a "send <hex>" command, so I first assert the "send " prefix, then decode the rest with `QByteArray::fromHex(before.mid(5))`. I wait on `sim.waitForSent` for exactly those bytes, which probably needs adding to the simulator if it doesn't exist yet.

For the frames left on the line after the program exits, I poll with `QTRY_COMPARE_WITH_TIMEOUT` up to 10000 ms. That passes as soon as the count matches. One limit: it cannot catch a frame that arrives after the count first matches, unlike a wait that always runs in full. The window tests elsewhere need the same treatment.